For a blind learner using Orca, the operator sign menus do not behave well. When the menu key opens a sign menu, its name is never spoken; only the highlighted sign is. When the popup takes the keyboard, the window can still report itself as active, so the screen reader may treat it as newly activated and leave the menu. Entering the range radio buttons also announces a needless "Operandenbereich bis Panel". The menu's name should be spoken before its current sign, the window should not count as active while a menu is open, and the range group should be passed over silently.

Today `PopupMenuOperatorCharOnPopup` only highlights the current sign before `exec`. Orca does not say the name of a menu that pops up. It says only the item that takes the focus, so the operation name is lost. I will have the spoken notice tell the menu's accessible name as the menu opens, so the name comes before the item in both the key and the mouse path. The window interface's active state is a separate problem. A popup takes the keyboard without becoming the active window, and the bridge reports the window's loss of the keyboard through that state. So while `QApplication::activePopupWidget()` is set, the window must say it is not active. I prefer this over suppressing events in the menu, because it is one override on the window and it ends by itself when the popup closes. After `exec` returns, I will send a Focus event for the button if it still has focus, since nothing else tells the reader that the keyboard came back.

For the range groups, the Grouping role reaches the bridge as a panel, and Orca speaks the panel's name and role on the way in. Every button's name already says its column. Client acts as a filler, which is skipped on the way in and still gives a name when a reader asks for the radio button's group. The existing role assertion in this test must change from Grouping to Client.

The unit test should make the window active first and check that its accessible state says active. It should spy on the notice's `Announced` signal. At the moment the menu has highlighted an item, the test records how many notices were told and whether the window counted as active. It expects exactly one notice, equal to the menu's name, and the window not active. After the menu closes, the window must be active again. Since `activateWindow` needs a real window, I will wait with `qWaitForWindowActive`.